Proxy settings can only be put on an HTTP client in one step that reads the settings store and configures the client together. A CDDB query running on its own thread would have to reach into settings owned by another thread just to learn the proxy. The proxy should instead be read once on the thread that owns the settings and handed to the query as plain values, then applied to the client there. Existing callers must keep working, and the proxy, port and credential behaviour must not change.

Today ApplyProxySettings reads "ProxySettings" and stops if bit 1 is clear. Otherwise it sets http.Proxy from "ProxyServerAddress". It reads "ProxyPort", treats anything below 0 or above 65535 as 0, and stores it as a string in http.ProxyPort. If bit 2 is also set, it reads "ProxyUsername" and the unscrambled "ProxyUsernamePassword" and puts them into both the server credentials (Username, Password) and the proxy credentials (ProxyUsername, ProxyPassword). Reading and applying are fused, so the only way to configure a client is to hold a TRegSettings on the same thread.

I'll split it in two. One function reads the settings into a small value struct holding UseProxy, Authenticate, Server, Port, Username and an already-unscrambled Password. The other applies that struct to a THttpCli. Because the struct is just copyable data, it can travel to a worker thread. I'll keep ApplyProxySettings as a wrapper that does both, so current callers stay as they are. Passing the settings object itself to the thread, or preparing a whole client ahead of time, would bring back the cross-thread access this split is meant to avoid. The header needs the struct and both declarations, and the query code probably has to take the config when it is built.

The edge cases have to stay exactly as they are now. Bit 2 without bit 1 means no proxy at all. An out-of-range port becomes "0". With no proxy, or with a proxy but no authentication, the client's existing credential fields are left untouched. Tests should read each flag combination and check the struct, then check that applying it sets or leaves the client's fields the same way the old function did, including a port just beyond each end of the range.